The one-fluid tooltip builds its flash and saturation figures through its own per-equation loop. The mixture phases window and the command-line `flash` and `envelope` commands are meant to give the same numbers for the same state and database, and they can drift apart when each surface computes reports its own way. The tooltip should produce its reports through the same path as the rest, so every surface agrees.

Today OneFluid::solved loops over every block and calls mixtureReport once per equation, each time with saturation turned off, and stores the result in flash_. OneFluid::saturation computes the full report for one block the first time a tooltip asks for it, again through mixtureReport with that block's kij. The mixture phases window is moving to a shared report::mixtureReports call so that it matches zolvant-cli. If the tooltip keeps its own loop it is the one surface left outside that path, so it should switch too.

In solved I pass the whole kij_ array and an empty block selection, with the same flash-only ReportOptions. I copy the results into flash_ only up to the smaller of the two sizes, so a short result cannot overrun the fixed array. The saturation stays lazy. I ask for just {block} with default options and take the front element. That assumes the selection gives back exactly one report, which I should confirm in the helper's contract; if it could return none, front() is undefined. A test should check that the tooltip's flash and saturation values match the phases window's table for the same solved state.